The test checking that projects added beside a large settings file survive a restart is slow. It builds 90 projects with 1000 skill records each only to get the saved settings past 16 MB, and on a busy machine that setup eats most of the test's time limit. The test should still cover the large-file case, but reach the size quickly so it does not fail on time alone.

Right now the test ProjectsAddedBesideALargeSettingsFileSurviveARestart fills a QHash with 90 project UUIDs. Each one points to the same list of 1000 InstalledSkill records with names "skill-0" and upward. It passes that hash to setProjectSkills and saves. The record count is not what the test is about. The only goal is to push the saved skill library state past the 16 MB size, and making and encoding about 90,000 records is where the time goes.

The cheaper way is one project with one skill whose name is a single QString of 17 * 1024 * 1024 'x' characters. That is above 16 MB in one value. The relative path uses only the first 64 characters of the name, so the value is not doubled for nothing. I still keep the check that persistedStateSaveFailed fires zero times, and the rest of the test stays the same: add projects, restart, expect them back. The test now also depends on the settings store taking one very large string value. That is the behaviour under test anyway, so it is probably fine. I'll leave a comment saying why one large value replaces the many records.